The framework's late start-up routine is the program's own code, yet today it runs straight through. That bypasses the exception-handling routine the program registered. Exceptions raised during late start-up should go through that helper and then be raised again to the caller as runtime errors, so start-up failures are reported the same way as other program errors.

Right now _RunFrameworkInitialization checks it is on the UI thread, raises a nil-object exception if lateStartup is nil, and calls lateStartup->InvokeProcedure() directly. Meanwhile the program can hand a helper to _RuntimeSetExceptionHelper, and it is kept in State().exceptionHelper. The late start-up never uses it, so whatever it raises unwinds across the framework boundary instead of coming back as a value. I'll keep the direct call when no helper is set, since nil means "none". Otherwise I pull an ExceptionHelperEntry out of the helper's Entry() with std::any_cast, and raise a RuntimeException if it doesn't hold one or holds a null pointer.

To pass the delegate through a plain ( Ptr, Ptr ) signature, I use a captureless lambda converted to void(*)(void*) that calls InvokeProcedure on the delegate pointer. If the helper returns a non-nil object, I CheckCast it to RuntimeException and throw it as a RuntimeError. The header comments need updating to describe this. Tests should cover three cases: no helper calls the procedure directly; a helper with a bad entry raises; and an exception raised in late start-up comes back out of _RunFrameworkInitialization.